Serial port timeouts come from a settings file that users can edit by hand. An absurd or negative value currently overflows when scaled for the baud rate, or passes through unchecked, and gives nonsensical port behaviour. The timeouts should stay within a sane range, from zero to one hour, whatever the file says.

Right now SerialPort::Open multiplies readIntervalTimeout, readTotalTimeoutConstant and writeTotalTimeoutConstant by the factor from BaudFactor(baudRate) in plain int arithmetic. The two multipliers are copied as they are. A large value from a hand-edited settings file overflows that multiplication, which is undefined behaviour. A negative value ends up in readInterval_ and the related members as a negative timeout, and what that does later is unclear. I do the multiplication in long long so the product cannot overflow, clamp it to 0..3600000 ms, and then narrow back to int. One small lambda used for all five members keeps them consistent. The multipliers go through it with a factor of 1, so they get the same bounds.

Clamping silently is better than failing Open, because a bad settings file should not leave the user with no port. Tests should check that a negative value becomes 0, that INT_MAX times a factor above 1 ends up at exactly one hour, and that normal values are unchanged.